Receipts currently print card and identity numbers exactly as the payment network sends them. If a network returns an unmasked number, or one that still carries track data after the separator, it ends up on paper in full. Card numbers on receipts should show no more than the first six and last four digits, whatever the network returned. Separately, the point block's member number, approval number and balance lines are pushed right by a fixed indent. When the value is long, these lines run past the paper width and wrap. They should stay on one line.

Today the receipt builder appends rec.CARD_NO directly after its caption in three places: the cash/identity block (" 식별 I D : "), the credit-card approval summary, and the customer-copy approval block. Whatever string arrives is what prints. The log already masks the number, but the paper does not, so the fix belongs at the point where text reaches the receipt. Masking in the network layer would not be enough, because numbers arrive through several paths.

I'll route all three through one function in the receipt rules, cardNumberText. It cuts at '=' so track data never prints. It counts digit positions, treating digits and the mask characters '*', 'X', 'x' and '#' as positions and leaving separators in place. When there are more than 12 positions it keeps the first 6; when there are more than 4 it keeps the last 4; every other position becomes '*'. So a short number keeps only its last four, and one of four or fewer positions is all stars. Since a network may send a number already partly masked, those mask characters count as positions, which keeps the layout right.

For the point lines, the indent is s.sGuide2 in front of captions like " 회원 N O   : ". A long MEM_NO or POINT_SEQ_NO pushes the line past the paper width. I'll measure in print columns, meaning CP949 bytes, so a Korean character counts as two. The paper width is RecColCnt + 2, the same as the rule's width. indentedWithin keeps the whole indent when it fits and otherwise uses only the spaces that still fit. I prefer that to truncating the value, because an approval number must stay readable.

The golden payment-block test has to change. The log check should now expect the number as paper shows it. When the network's value is already masked the way paper shows it, cardNumberText returns it unchanged, so in that case the test applies maskSensitive on top. Tests should also cover track data being dropped, the 12- and 4-position boundaries, and a point line whose value forces the indent to shrink.